Tests that tear down their fixtures can free the data a figure load is still reading, because nothing reports whether a load that has started is still running. Tests need a way to tell that every started figure load has finished before they take the data down.

Today `detail::applyWhenReady` co_awaits the task and applies the value only if the `QPointer` guard still holds the object. That guard covers the widget being applied to. It does not cover the holders the awaited task reads. A test can therefore destroy its fixture while the coroutine is still suspended, and when the task resumes it touches freed holders. I want a count of loads that have started and not yet ended, exposed as `pendingLoads()`, so tests can wait for it to reach 0.

A guard object with a constructor and destructor, `PendingLoad`, declared in the coroutine frame fits best. It counts up at entry and counts down whenever the frame is destroyed, including the path where the guard is null. Explicit increments around the await would miss early exits. The counter is a plain int behind a function-local static, which probably assumes everything runs on the GUI thread. The test side should wait for `pendingLoads()` to reach 0 before teardown. A test should check that the count goes up while a load is pending and comes back to 0 after it ends.